Option groups get slow as they grow. Adding a member to a group of thousands searches the whole group for a duplicate. Removing many rows, each with its own group, looks every group up by name, one at a time. Both should scale roughly linearly, and group contents and order must stay correct.

Today control_groups_ maps each control only to group names. AddOptionGroup checks for a duplicate by calling controls->Find(control) on the member array, which is linear in the group's size. RemoveOptionGroup and ForgetControls then have to find each group by name in option_groups_. ForgetControls also collects the names into a vector that may hold the same group more than once, and removes each emptied group from option_groups_ by name one at a time. I will store the group's member array next to its name in the per-control entry. The duplicate check then walks only the control's own memberships, and removal reaches the array directly. Grouping the arrays by pointer visits each group once. When more groups empty than option_groups_ has buckets, one RemoveWhere pass over the map replaces the removals by name.

The stored pointer is valid only while option_groups_ owns that array. So every place that empties a group has to take it out of the map and delete it, removing before deleting. AddOptionGroup must also clean up after itself: if Insert fails it deletes the new array, and if Add fails on an array that is still empty it removes that array from the map and deletes it. A test should cover several things. Many groups, more than the bucket count, emptied in one removal should leave every other group whole and in order. A second join of the same group should be refused. A group name that emptied should be reusable as a fresh group. A newcomer to a living group should land after the existing members.